The simulated programmer's serial face treats a long burst that arrives late as a gap on the line. This happens when the unit's reader was busy and the bytes sat in a buffer meanwhile. The half-received frame is thrown away as bad, even though the bytes were back-to-back on the wire. Gaps need to be judged by when bytes actually crossed the line at the configured rate, so that buffered bursts still decode while real pauses still resynchronise.

Today ProgrammerSerialFace::receive takes the time a batch of bytes arrived and compares it with the last arrival against the inter-byte timeout. It acts as if every byte of the batch came at that moment. At 115,200 baud a 1,000-byte read finishing 80 ms after the frame's first byte looks like an 80 ms silence, which is past the 50 ms default, so the frame is dropped. The fix is to read now_us as the time the last byte arrived. With a known character time, the first of n bytes then arrived (n − 1) character times earlier, and the gap check should use that. The face gets the character time through a setter, and zero keeps the old behaviour. The pty side can derive it from the termios rate and framing the host set, and it returns zero when the rate is unknown. Relaxing the timeout instead would stop real gaps from resynchronising.

The test should pin down both sides at 87 µs per character. A single byte, then the remaining 999 bytes of 250 back-to-back good frames 80 ms later, gives 250 replies of 5 bytes each and no new bad frame. A single byte followed by a short frame after the same pause counts as a gap, so exactly one more bad frame appears and exactly one more reply follows. After that the character time goes back to zero, and the later timestamps in the test move forward so they stay after this new traffic.